Two things a pad click or a window close does today fall short of what users expect.

First, the Undo and Redo history is lost whenever the host closes the plug-in window and opens it again, which many hosts do each time the user hides and shows it. After a Randomize, the user can no longer undo it once the window has been reopened. The history should survive window closes. A state restored by the host (a project or preset load) should still wipe it.

Second, clicking a pad should start it exactly as a MIDI note does, including the hi-hat choke.

Right now the editor owns `rollHistory`. `recordStep` compares `capturePads()` before and after an action and adds a step there. `undoStep` and `redoStep` pull a snapshot out of the editor's history and hand it to `audioProcessor.restorePads` inside `showRestoredPads`. `showStateRestoredByHost` clears the history when the timer notices `stateRestoreCount` moved. Separately, the editor's own `auditionPad` writes `padPositions`, `padGains` and `padTriggerCounts` directly. That gives a click the same start as a velocity-127 note-on, but it skips the choke that the processor's note start applies.

Both problems come from where state lives. A history held by the editor dies with the editor, and hosts destroy editors freely. Clearing on restore only works if a window is open to notice it. A restore that happens while no window exists is never seen by that clearing code, yet the history it should have cleared is gone anyway.

So I'm moving `rollHistory` into the processor and treating it as pad data under `padStateLock`. The thread-contract comment has to list it alongside the other pad data. `setStateInformation` clears it inside the lock it already holds, so the editor no longer clears it itself and only refreshes the buttons.

Undo and redo should run as one locked operation: capture the present pads, step the history, restore the snapshot. That way no host-thread restore can slip in between. I'll put that in processor methods `undoPadsStep` and `redoPadsStep` that return whether a step was taken; `showRestoredPads` then just redraws. `capturePads` and probably `restorePads` take `padStateLock` themselves. I'm relying on JUCE's `CriticalSection` being reentrant for nesting them inside the new lock, and I should check `restorePads` for anything that would deadlock. `recordStep` and `updateUndoButtons` also touch the history, so they take the lock too.

For the click, the choke state in `hatChoke` is audio-thread territory, so the message thread must not call into it. I'll split the fade logic out of `startPad` into `cutPadsChokedBy`, which stays on the audio thread. The processor's `auditionPad` does the three immediate writes in the same order as before, so the window still flashes at once. It then sets one bit in an atomic `pendingAuditions`. `processBlock` exchanges that mask to zero at the top of each block and cuts for each set bit.

The edge cases are acceptable. The choke lands at the start of the next block rather than mid-block. Two clicks on one pad before a block collapse into one bit, which is fine because the choke result is the same. The bit shift assumes `numPads` is at most 32, which I should confirm.

The test should pin down three things. Randomize, destroy the editor and open a new one, and the undo button is enabled and undo returns the earlier pads. After that, save state, randomize, restore the state and tick the timer: undo is disabled and `undoPadsStep` returns false. A choke test for a clicked pad would be worth adding if the fixture can run a block.